When the game cannot work out which folder it was started from, a new high score should not be written to some other location, and neither should an earlier score file. The record should still show in the hall of fame for this run. The player should be told why it was not saved.

At start-up, LoadScores reads the table from game.programDir. SaveRecord writes to game.state.scoreFilePath, unless keepScoreFile says the file could not be read. Once programDir can be empty, neither function has a folder to work in. Falling back to the working directory would read or overwrite a file the player never meant as the hall of fame. So I make the missing folder a case of its own. At load, the game uses DefaultHighScores and returns early. At save, it goes through TellRecordNotSaved with a sentence saying the game "cannot tell which folder it was started from". It checks this before keepScoreFile, so the player gets the real reason.

This test pins the save side. A file left by an earlier start must stay byte for byte the same. The table must still hold "0000871Ann" in slot 1. Exactly one notice must appear, and it must contain that phrase. The start-up side gets its own test elsewhere. It checks that no file appears in the working directory.